Signing a large, memory-mapped PDF with a visible signature currently reads every page object in the document just to locate one page. That is true even when the signature goes on page 1. On long files this touches objects spread across the whole file and leaves most of it resident in memory. Placing a signature on a given page should read only as much of the page tree as it takes to reach that page, and memory use should stay modest even when the target page is late in the file. The page chosen for each index must not change.

Right now `buildUpdate` calls `file.pageRefs()` up front and keeps the whole vector. Two things use it. An area placement indexes into it to find its page. An existing-field placement passes it to `pageContaining` when a widget has no /P. `pageRefs` walks the entire page tree and resolves every node's dictionary. With a mapped input that means every page object in the file gets read, and the pages around each stay resident. The cost is paid even for the common case of signing page 0, and even for an existing field whose widget names its page and never needs the list.

The fix is to stop that walk early. I'll turn the recursive walker in `PDFFile` into `walkPages`, which takes a page callback that returns whether to continue. It also takes an optional node callback, called once for each node actually visited, after the depth and visited-set checks pass. `pageRefs` then becomes a thin wrapper that collects every page. That keeps one traversal order: depth limit, cycle and duplicate skipping, a leaf meaning either no /Kids array or /Type /Page. Sharing that walk is what guarantees the signer picks the same page `pageRefs()[i]` would. I could have written a separate "nth page" walk inside the signer, or used /Count to skip subtrees. But /Count on a hostile tree can lie, and a second walker would drift from the first on the odd cases. Reusing the walk avoids both.

In the signer, a small `pageAt(file, index, map)` counts leaves and stops at the wanted index. It returns nothing if the tree runs out first. A negative index is turned away before any walk. Either way the result is `Failure::pageNotFound()`, so the error stays the same. For memory, `signFile` passes its mapping down through a new `buildUpdate` parameter. Every `kReleaseNodes` nodes (64) the walk calls `map->release()`, so reaching a late page doesn't leave the whole file resident. The in-memory sign path passes no map, and `pageAt` checks for null. The existing-field path still needs the full list only when the widget lacks /P, so I'll call `file.pageRefs()` lazily inside `pageOf`.

While in `PDFFile`, I'll also move the `expect` helper there as a member. The signer and the form filler each carry an identical static copy, and both call sites can use `file.expect(...)`. The filler file needs its calls updated too. I also need to check that the `PDFFile` header declares `walkPages` (with `<functional>`) and `expect`. The signer's include of the file-limits header, and the `release()` on a const mapping, still need a look to confirm they match the real interfaces.

Edge cases come from the walk itself. A node listed twice is visited once, and a cycle back to the root is ignored. A leaf without /Type counts as a page, because it has no /Kids. A /Page that has /Kids is a page. A kid reference to an object that doesn't exist is counted as a visited node but produces no page. A walk that stops early must also stop the enclosing loops, so the recursive lambda returns true to mean stop.

The test should build one irregular tree that holds all of those cases: nested /Pages nodes, a duplicated kid, a self-reference, a leaf with no /Type, a /Page with /Kids, and a missing kid. It should first assert the order `pageRefs` gives, which here is 4, 5, 3, 11, 12. Then it signs an area at each index and checks that the new widget's /P names the same page. Finally, index 5 should fail with "No se encuentra la página de la firma."